The counted-text helpers use Win32 heap calls, so this otherwise pure code only builds on Windows. I want it to build and run natively as well, for example so it can be tested off Windows. Its behaviour must stay the same.

At present TextSet allocates n + 1 bytes with HeapAlloc on GetProcessHeap, copies the bytes and adds a terminating NUL. TextFree releases the block with HeapFree, but only when data is non-null. The code needs nothing from Windows apart from those two calls and the windows.h include, and they alone tie it to Windows. The header comment already calls these records plain and owner-freed, so the C runtime heap fits: malloc in place of HeapAlloc and free in place of HeapFree, with stdlib.h in place of windows.h. Since free(nullptr) is a no-op, the null check can go. I will also update the header comment so it names the C runtime's heap and says the code builds natively.

One thing changes with this. Memory in Text.data now comes from malloc. Any other code that frees it with HeapFree, or that hands in HeapAlloc'd buffers, still needs a look. TextSet with n == 0 still stores no allocation, and the allocation-failure path still returns false. A test should check that the bytes round-trip and are NUL-terminated, that a null or empty input is handled, and that TextFree can be called twice.